If shutdown is called while the backend is still starting, the start can finish after the shutdown, leaving the backend running with nothing to stop it. Worker threads can also outlive shutdown and touch objects the process exit has already destroyed. Shutdown should reliably leave everything stopped.

Right now initialise hands the backend start to startThread, so it runs on a detached thread tracked by threads_ like every other job. shutdown calls QdShutdown at once and returns. If QdInitialize is still running, it completes after QdShutdown and the backend stays up. Nothing waits for the card-operation threads either, so one can still be inside the backend when the process ends. The waitForThreads test helper only waits on threads_.

I want the start tracked apart from the others in its own DetachedThreads, starting_. Then shutdown can first wait for the start alone, then call QdShutdown, and only after that wait for the remaining threads. Those remaining threads should fail quickly once the backend is down. One shared wait before QdShutdown would instead stall on card operations that are still using a live backend. Both waits use a bounded patience value, so a hung start cannot block shutdown forever. initialise has to turn the bool from start into cNoError or cErrorInitFailed. waitForThreads should cover both groups. The new member must sit next to threads_ at the end of the class, so it is destroyed just after threads_ while everything above it still exists. A test should hold QdInitialize open, call shutdown from another thread, then release it. It should check that "initialised" comes before "shut down" and that all threads end.